Typing in a long text view repaints the whole visible text on every keystroke, because the text layout can only say "something changed", not where. It should be able to report what each edit actually moved: the area laid out again, and where the text after it used to end and now ends. It should also be able to draw only the blocks meeting a set of areas. Then the view can repaint just those areas. Tests also need to build layouts with short blocks, so that small texts are cut into blocks the same way long ones are.

Right now the text is cut into blocks of at most a fixed compile-time length, split at newlines and, for long lines, after a nearby space. An edit through `replace` or a change of marked range resets the affected blocks' layouts and lowers `m_topsValidUpTo`, and nothing more is recorded. The view's `needsDisplay` hook can only invalidate everything. `draw` takes one visible rectangle and walks the blocks from `blockAtY(visible.minY())` until a top passes `visible.maxY()`. So the information the view needs is already computed in `m_tops`, but it is thrown away.

I want the layout to keep a list of changes since the last time someone asked. Each change holds three values: the top of the first re-laid block, the old bottom of the edited run (the top of the block that followed it), and the new bottom. I capture the old bottom before the blocks are erased, and only if `m_topsValidUpTo >= last + 1`. If the tops were never computed that far, the old position is unknown and I give up precisely: the list becomes nullopt, which means "redraw everything". `setText` and `invalidateAll` (style and width changes) also reset it. Before any `takeChanges` call the list starts as nullopt, so the first take reports "everything". After a take, tracking starts fresh with an empty list. Recording only when someone has taken changes keeps a layout nobody watches from doing extra work. `noteChange` calls `updateTops()` to learn the new bottom, which lays out up to the end. That cost probably needs a look, but the next draw would pay it anyway.

For the marked range, the lambda in `setMarkedRange` now clamps `last` to the final block itself instead of relying on the loop's `i < m_blocks.size()`. It records the same kind of change for the blocks it resets. In `replace`, the count is the number of new blocks spliced in. The new bottom is read from `m_tops` at `min(first + count, m_blocks.size())`, so that an edit at the end reads the total height.

Drawing gets an overload taking several areas. The old single-rect `draw` forwards to it. The areas' union stands in for the old visible rect, and a null union returns early. For the glyphs, I collect the blocks meeting each non-empty area, then sort and deduplicate them. Two nearby dirty areas can overlap the same block, and drawing antialiased glyphs twice over themselves darkens their edges. Iterating areas directly would do exactly that. Looping over the union instead would redraw blocks between distant areas for nothing.

The block length becomes a constructor argument with the old value as default. A test can pass something small to cut a short text into many blocks. I clamp it to at least 8. A tiny limit probably interacts badly with `characterStart` backing up to a UTF-8 boundary, which could leave a block with no bytes. Elsewhere, the view's `needsDisplay` hook now invalidates the changed text and the decoration rather than the whole view, and the layer side learns to record dirty areas.

Tests should use a small block length and a text of several blocks. They should pin down that the first `takeChanges` is nullopt. After drawing and taking once, an edit inside a middle block should yield exactly one change whose top is that block's top, with correct old and new bottoms when a line is added. `setText`, `setStyle`, or an edit past the laid-out tops should give nullopt. Changes should come out oldest first. Drawing with two overlapping areas should draw each block once.